Reorganise the project's source layout: the "suite" directory has become a catch-all holding core utilities, database helpers, messaging, update code and widgets. Split it into areas named for what each piece does, such as core, database, messaging, update, ui and richtext. Kiosk start-up should also live in its own place rather than on the main window, and the main window's cryptic widget names (Memo1, Memo2) should say what they show. The tests must follow the new layout and names so they keep building and keep checking the same behaviour.

Today this test file pulls most of its dependencies from the flat "suite" directory: event_wait, identity, messages, suite_cipher, translation, update_program, vx_ado_query, vx_message and widgets/visual_styles. It includes rtf_reader from controls. It drives kiosk start-up by calling AdministrationChannelStep directly on the TForm1 instance, then asserts on adminChannel->isListening(). It also reads the entry field's font size through Memo2. Once the headers move and start-up leaves the form, none of that compiles.

The reason for the move is that "suite" says nothing about what lives in it. I am sorting each header by its role. The small general utilities go under core: event_wait, identity, messages, suite_cipher and translation. vx_ado_query goes to database, next to connection_setup and data_link_file. vx_message joins the other messaging headers. update_program goes to update, visual_styles to ui, and the RTF reader to richtext. I keep the include block alphabetical so the ordering stays stable.

Start-up steps move into a KioskStartup object that wraps the form by reference. I construct it on the spot, as KioskStartup(*m_form).AdministrationChannelStep(). I could keep a forwarding method on TForm1 and make no change to the tests. But that would leave the form holding start-up logic, which is exactly what this work is pulling out of it, so the call sites change instead. This happens in startKiosk, startKioskOnTheRelay and statusOfTheWholeFleet. In the fleet test the step runs on the second form while the clinic number is temporarily set to "2", and that ordering has to survive. The sibling kiosk admin test gets the same treatment. The temporary wrapper only has to live for the one call, because the tests afterwards read adminChannel off the form itself. I should check that KioskStartup keeps no state the later assertions depend on.

The rename of Memo2 to entryDisplay touches kioskShowsTheChangeAfterSendUpdate, which checks that the 48-point font arrives after an update is sent. The faults test follows the same renames: Memo1 becomes messageBox, and ConnectWinSocket now goes through peerNetwork. The header moves reach every test that included the old paths, so all of them need the same edits. While I'm here, I rewrap a few over-long QVERIFY lines to fit the formatter's column limit. That wrapping is cosmetic only: the regular expression itself stays exactly the same.

Nothing about behaviour should change, so the tests keep their assertions as they are. The relay case should still show a non-listening channel plus one registration within 5000 ms. The direct case should still listen. The sent update should still reach the key face colour and the entry font, with no message boxes raised. If any of these start failing after the move, that points to a wiring difference in KioskStartup rather than to the tests.